The shared state still names things after Win32 concepts that no longer exist in the Qt build. The main window pointer is called MainHwnd, and the CD reply buffer is called MciReturn. These names mislead readers about what the fields hold. Give them names that describe their actual Qt-era meaning, keeping behaviour unchanged.

Two fields carry old names. MonitorTable holds the main window as a QWidget* under the name MainHwnd, and it is the key for every monitor lookup. SoundState holds a 255-character, zero-padded QString named MciReturn, which is the reply buffer for the CD commands. The state-reset test checks both: after ResetAllState the pointer is nullptr and the buffer's size is 255. I am renaming them to MainWidget and CdReply. This is a pure rename. A typedef or alias would leave both names in use, and the point is to drop the old vocabulary.

Every reader and writer has to follow the rename: the lifecycle code that sets the pointer, the monitor helpers, SendCdCommand and its length constant, the header comment, and the tests and fixtures that assign the pointer or read the buffer. The hwnd parameters of GetMonitorIndex and GetMonitorLeft should become window at the same time. In this test I only swap the names. It should still pin down nullptr and size 255 after reset.